In the tables with a check box column (the large files list, for example), the focus ring marks the whole row. Pressing Space only ticks the row when the focused cell is the check box itself. On the file name or kind cell, Space does nothing. Space should tick or untick the focused row from any of its cells, so that keyboard users get what the focus ring suggests.

Today ListCellDelegate::editorEvent returns false straight away unless the index it receives is user-checkable and enabled. The view passes the current cell, so a key press on a non-checkable column never reaches the toggle logic. The fix is in the delegate. When a KeyPress arrives for a cell that is not checkable, I look across the row's columns, through siblings under the same parent, for the first cell that carries Qt::ItemIsUserCheckable. I then re-enter editorEvent with that cell. Re-entering keeps every existing rule in one place, including the enabled check and whichever keys already toggle. If the row has no checkable cell, I return false, as today. Only key events get redirected: a mouse click on another column should not tick the row. The option passed along still describes the original cell's rect. That probably does not matter for key handling, but I want to confirm the key branch does not read geometry from it.

The test should put focus on the table and set the current index to the file column, then the kind column, then the tick column. For each one it presses Space and expects exactly that row's file in selectedLargeFiles. It presses Space again and expects the set to be empty.